The birth line in the report reads "Born date time zone (UT …)", and it never says where the birth took place, even when a place has been worked out. A reader of the printed or shown report should see the place name alongside the birth moment.

In MainForm::showResults, when the birth data is unchanged and birthDataProblem finds nothing wrong, the first birth line is built from birth->date, birth->time and birth->zone, followed by the universal time from sky::isoUniversal(reckoning->ut). The Reckoning carries an optional place, which placeLines already uses for the place lines. The headline never mentions it, so someone reading only the top line cannot tell where the chart is for.

I'll add " at " plus reckoning->place->name after the zone and before the UT part, but only when the place is set. Without one the text stays exactly as it is now, so nothing changes for charts with no resolved place. I'm putting it inline rather than changing placeLines because the place lines stay as they are. A test should build a Report from birth data with a resolved place and check that the line reads "Born … zone at Name (UT …)". A second case without a place should keep the old form.